Mecora has a Language menu, but the choice made there is forgotten: the next start comes up in Chinese again, and a user who picked English has to pick it again every time. The choice should be saved in the settings and should apply at the next start. It should also apply to the batch jobs, not just the window. `--lang` should still win over the saved choice for a single run. Also, `--grab` of a document that cannot be opened should say why on standard error, in the language the window would have used, and exit with 1.

Today the language the program starts in comes only from `--lang`, or from the default when the flag is absent. The Language menu changes the running session and nothing more. So a choice made in the menu is lost at exit. The batch jobs such as `--grab` and `--pdf` pick their language the same way, so they ignore it too. What I want is one place at start-up that settles the language in this order: `--lang` if given, otherwise the stored `language` key in the application's settings, otherwise the default. The menu writes that key when the user picks. Then the window and every batch job share the answer. The alternative would be reading the setting only when the main window is built, but that would leave the batch paths deaf to it. The order should also not depend on whether `--lang` comes before or after the job, which the earlier tests already require.

The `--grab` path also needs a look. When the document cannot be opened, the window probably shows a message box, but in batch mode nothing should pop up. The same translated text, "Cannot open the file "…"." in English and its Chinese counterpart with the “…” quotes, should go to standard error, with exit code 1. I'll reuse the window's message string so the two never drift apart.

For the test, I point XDG_CONFIG_HOME at a temporary directory. In it I write MechDesignSuite/mecora.conf with `[General]` and `language=en`. That path is where QSettings probably looks for this organisation and application name on Linux, which still needs a check. QT_QPA_PLATFORM=offscreen is set without overwriting, because `--grab` renders a widget. Then I run `--grab` on a missing file twice, once without a flag and once with `--lang zh`. The first should report in English, which shows the stored choice holds. The second should report in Chinese, which shows the flag overrules it. Both should exit with 1. I match the message with a substring search rather than exact equality, in case Qt adds its own noise. Afterwards I restore XDG_CONFIG_HOME so later tests see the environment they expect.